A line width or dash length smaller than the current decimal precision is rounded to 0 when written. That is a real fault. A width of 0 asks the device for its thinnest line, which is not what a tiny but nonzero width means. A dash length rounded to 0 produces a different pattern, and an array of all zeros is one a reader rejects. Such small values appear when drawing in large units or under scaling. Widths and dash lengths should keep their first few significant digits, so the page draws what was asked.

Today EmitLineWidth skips the width if it lies within a tolerance of the current one. That tolerance is DecimalTolerance of the current decimals minus one. Otherwise it writes the width through EmitOperator, which rounds to the state's decimals. EmitDash writes each array length with PutReal at the same decimals. A width or length below the smallest step those decimals can show therefore comes out as 0. For a line width, 0 means the device's hairline. For a dash, 0 changes the pattern, and all zeros is not a usable array.

My fix is to give these numbers at least enough decimals to keep three significant digits. I'll add a small helper, DecimalsForDigits, in the anonymous namespace. It takes digits minus one minus the floor of log10 of the absolute value, capped at kMaxLengthDecimals. It returns 0 for zero, and also for NaN because the test is negated (not greater than 0). Each caller uses the max of the state's decimals and that result. Ordinary values are unchanged and only tiny ones gain digits. I considered raising the state's decimals globally, but that would lengthen every number on the page to fix a few. Applying the rule where the value is written is narrower.

EmitOperator takes only a list of values and has no per-value precision, so the width has to be written by hand. I'll call BeginOperator, then PutReal with the chosen decimals, then EndOperator, the same shape as EmitIntegerOperator. After that I record line_width as before. The skip tolerance stays based on the state's decimals. So two tiny widths closer together than that tolerance still count as the same. That fits the existing rule that widths a hundredth of a point apart draw alike. The dash phase keeps the plain decimals. A zero phase is legitimate, so only the array lengths get the floor. The cap keeps extremely small values from asking for unbounded decimals. I need std::min and std::max, so algorithm gets included.

A test should set a width well below the precision and check that the written operand is nonzero with about three significant digits. A dash array of tiny lengths should come out nonzero and in the same proportions. The existing scaled-drawing tests should still see widths within a hundredth of a point.